The live stream of a view can't follow its input's frames the way the SDI output does. A frame box holds only one listener, and the output renderer takes that slot to pace its renders. Any second consumer of the same input would overwrite the renderer's listener, and the renderer clearing its own on stop would silence the other. We want several consumers, the SDI output and a view's stream, to be woken by the same live input at once, each attaching and detaching without disturbing the others. That lets streams react to new pictures promptly.

Today `setScene` picks the first panel whose video is live and makes that panel's box the pacing box. It installs a listener with `setListener`, and the listener reaches the renderer through a weak `Hook`. When the box changes, or in `stop`, it calls `setListener(nullptr)`. That works only while the renderer is the box's sole client. The streamer now needs to listen to the live box of its panel too, and with a single slot the two would fight. Whichever installed last would win, and either side's clearing call would cut off the other.

So the box should keep a set of listeners: `addListener` returns an id and `removeListener` takes that id. The renderer keeps `pacingListener_`, a `uint64_t` defaulting to 0, next to `pacingBox_`. When the pacing box changes it removes its own id from the old box before moving on, then stores the id from the new box. `stop` removes by id as well. I considered having each consumer wrap the box with its own fan-out, but the box is the natural owner of who is waiting on it, and an id makes removal exact without comparing callables. The early return when the box is unchanged still avoids re-registering. Removal is guarded by `if (pacingBox_)`, so a 0 id is never sent to an absent box.

Alongside this, the stream should describe its source with the same panel type as the SDI scene, so `OutputScene::Panel` and `OutputScene::Video` become the standalone `OutputPanel` and `PanelVideo`. `drawPanel` takes an `OutputPanel`. `paintPanelContent` should take the whole panel rather than `key`, `color`, `picture`, `media` and `overlay` one by one. That changes its declaration and every other caller, probably including the stream's painting, which I still need to check. The header, the compositor, the benchmarks and the tests all need the renamed types.

Tests should pin down several things. The renderer still paces on the first live box, and moving to a scene whose first live panel is another input moves its listener. After that move, pushes to the old box no longer trigger renders. Directly on the box, two listeners both fire on a push, and removing one leaves the other firing. After `stop`, pushes cause no renders.